The saved host record carries which DNS back end was in use, and the restore step depends on it. Yet the record tests neither write nor compare that field, and never try a record whose back end is unknown. A wrong or lost back end could go unnoticed. It should survive a save and read, and an unknown one should be refused.

Today SampleRecord fills in routes, the tunshim and relay processes and the resolver, but leaves dns_back_end empty. ExpectSameRecord never compares it either. The round-trip test would therefore pass even if the field were dropped on save or misread on load. That matters because RestoreDns branches on it. "resolved" takes one path, an empty value falls back to restoring the recorded resolver, and otherwise it reads the current resolver file. When that file no longer holds the tunnel's block, it is now left alone. A silently lost back end would send restore down the wrong branch.

I set the sample to "resolvconf" and add the field to ExpectSameRecord. That makes the owner-only round trip pin it down. I also add a damaged case to DamagedRecordsAreRefusedWithoutHarm. It replaces "dns 10\nresolvconf" with "resolvcmd " padded with a space, so the declared length of 10 still matches. The record is then refused for the unknown name, not for a bad length. I still need to check that the reader rejects back ends other than the ones RestoreDns knows. If it accepts any string, the reader has to change along with the test.